The Engine record has grown into a catch-all. Alongside the surface, camera, toggles and GL registries, it now also holds per-pass state such as mesh uniform locations, the static shadow cube, the glow pass and run options. Pass-private state should live in a record of its own, so that Engine stays small and the render passes own what they use.

Today renderOmniShadow takes its uniform table from Engine::meshUniforms.omniDepth and binds the framebuffer Engine::staticShadowCube.drawTarget. Those members are leaving Engine for a separate RenderState that the game owns. Engine keeps only a non-owning `render` pointer to it. So this pass has to reach both through `render->` and include render/RenderState.h. The other depth, shadow, effigy and shadow-cube passes need the same edit. I am choosing a pointer over embedding RenderState in Engine so that Engine.h no longer pulls in the pass headers and can forward-declare the type. The cost is that `render` starts out null. Every pass that now dereferences it needs someone to set it first, and I should probably check that the game wires it up before the first frame.

Behaviour in this function does not change. A missing program still returns early, and an empty mesh still draws nothing. Tests that used engine.staticShadowCube now have to build their own StaticShadowCube on top of the engine's cube texture and framebuffer. They should still check that the copy is framebuffer-complete and that its drawTarget equals shadowCubeFramebuffer.